The SSE2 and AVX2 word formatters each export a test-only entry point that returns per-pixel luma, Cb and Cr, declared in a separate header. The exhaustive colour test should instead check the real formatters end to end against the scalar reference, so these test hooks can be dropped.

Right now pixel_components_sse2 runs components_of on four loaded pixels, stores the luma, Cb and Cr lanes and narrows each to a byte. The AVX2 file has a matching pixel_components_avx2, plus load_eight_pixels and load_twelve_bytes, which probably exist only to feed it. The test rebuilds a word from these bytes and compares it with encode_pixel_pair. That checks the arithmetic but not the packing or text that format_word_line_sse2 and format_word_line_avx2 actually emit, and it keeps extra exported symbols and the word_components.h include alive for testing alone.

Instead of keeping the hooks, I drive each formatter with a line of eight pairs, with both pixels of a pair set to one colour. An equal pair carries exactly its pixel's luma and chroma, so stepping eight colours at a time still covers all 2^24 colours. I compare against format_word_line_scalar up to the end pointer it returns, with magic pink off. Whether word_components.h has any users left still needs a look. The AVX2 file no longer needs <cstring>, and the test now needs it for memcmp.